When a scan turns up a processor, the device list's tooltip reads only "Answered on the port" and then the port text. Processors can now also be reached through network serial servers, and that bare text does not say so. The tooltip should say when the answering port is on a network serial server, and whether it is raw TCP or RFC 2217. With RFC 2217 the program sets the line, so the user should be told that as well.

Right now ShowScanResult goes through the scan's devices, up to however many items the list holds. For each item it sets a tooltip built inline from "Answered on the port " and scan.devices[i].port. The scan can now reach ports on network serial servers: the app adds networkPorts_ to the catalog beside the user's ports. A string like "rfc2217://rack-room:2217" on its own doesn't tell the user it is remote, and doesn't say who sets the line.

I'll move the tooltip text into a small PortTip helper in an anonymous namespace in this file. It keeps the current sentence and, when ParseNetworkPort (from link/NetworkPort.h) recognizes the port, adds a note that depends on NetworkKind: raw TCP, or RFC 2217 with the line set by the program. I'm using the same parser the link uses instead of checking for "tcp://" myself, so tooltips follow whatever forms the parser accepts. Local and virtual ports don't parse, so they keep the old text. A test should check a local port's tooltip, one raw TCP port and one RFC 2217 port. A good place is the existing simulated network server scan, checking what the found device's tooltip says.